Today the first-paint benchmark reports only wall-clock time for each showing. That figure gets noisy when other processes share the CPU, and it does not tell what the showing itself costs the machine. I want a per-scenario CPU-time median next to the paint time, with its ratio to the bare window, in the summary table.

Right now Showing records m_startNs from the shared QElapsedTimer just before the window is built. When waitForFirstPaint() first sees the spy's paint, it fills m_elapsedNs, and until then elapsedNs() returns -1. Wall time picks up scheduler noise from anything else running on the box. I'll add a second span measured in this process's CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Its start is taken next to m_startNs, after the program table row is built, so both spans cover the same work. It is set in the same first-time branch, so m_cpuNs follows the -1 sentinel the same way and cpuNs() mirrors elapsedNs().

Process CPU time counts every thread, including any that Qt starts. I think that is fine, since it is what the showing costs. Beyond this, SummaryRow needs a cpuMs median and the table needs "cpu ms" and "x bare" columns. The cold-run ratio column goes away to keep the width down. The gathering code in main still needs checking so it collects cpuNs() per run. A test should pin that cpuNs() stays -1 before the paint, and that it is non-negative after a successful wait.